Several custom buttons (the chip, the round icon button, the window caption buttons, the compose button and the first-start choice tiles) each track pointer hover on their own, with duplicated enter/leave handling and a private flag. Hover state should come from one shared place, so the buttons stay consistent and new buttons don't have to copy the same bookkeeping.

Today Chip, RoundButton, CaptionButton, ComposeButton and ChoiceTile all derive directly from QAbstractButton. Each overrides enterEvent and leaveEvent to set a private hover_ flag and then react. Most just call update(). Chip calls animateTo() so its background fades toward targetBackground(). CaptionButton also starts its tooltip timer on enter, and on leave it stops the timer and hides the tooltip. Chip, RoundButton and CaptionButton also each expose a hovered() getter. That is the same state machine copied five times.

I'll move hover tracking into a shared HoverButton base that owns the flag, exposes hovered(), and calls a virtual hoverChanged() hook. Subclasses that only repaint can then drop their handlers entirely. That assumes the base repaints on hover change by default, which I still need to confirm when I write it. Chip overrides the hook to call animateTo(). CaptionButton overrides it to branch on hovered() for the timer and tooltip and then call update(). Every read of hover_, including targetBackground, the tooltip lambda and the paintEvent calls, becomes hovered(). A test should check that hovered() flips on enter and leave, that Chip's fade target follows it, and that the caption tooltip is hidden when the pointer leaves.